The common-controls set has page controls and tab sheets but nothing for a plain tab strip over one shared area, where the controls placed on it stay put whichever tab is chosen. Forms that want a VCL-style TTabControl cannot build one or load one from a form. I want such a control that can be registered and streamed, with an editable Tabs list, a TabIndex (-1 for none), and an OnChange event fired when the user picks another tab. It must also work under the form skin, with the tab strip themed and the controls on it painted.

The unit already has TCustomTabControl as a shared base, and TPageControl and TTabSheet are built on it. RegisterComCtrlsClasses registers the list of streamable classes, ending with TListView. No class wraps the bare Win32 tab control with its own string list of tab captions, so there is nothing to register. I will add TTabControl on TCustomTabControl so it gets the same base behaviour and, probably, the same skin mapping that the page control gets.

For storage I will keep a TStringList and hook its OnChange to a TabsChanged handler. That event does not say what changed, so the handler clears the native items with TCM_DELETEALLITEMS and inserts them again with TCM_INSERTITEMW. Tab lists are short, so a full rebuild is cheaper to get right than tracking single edits. The strings are narrow GBK, so each caption goes through GbkToWide into a local wstring before its pointer goes into TCITEMW. TListView does its inserts the same way. CreateWnd calls TabsChanged once so that tabs added before the handle existed still show up.

The selection needs care on two sides. With no handle, TabIndex reads the cached tabIndex_. With a handle, it asks TCM_GETCURSEL. TabsChanged clamps the cache to Count()-1 when the list shrinks, and picks 0 when there are tabs but nothing is chosen, so an empty list leaves -1. SetTabIndex ignores values below -1 or at or past Count(). TCM_SETCURSEL does not raise TCN_SELCHANGE, so setting the index from code does not fire OnChange, which matches the header comment that it fires after the user chose a tab. The destructor sets the string list's OnChange to null before the list is freed, so its teardown cannot call back into a half-destroyed control.

Notifications come back reflected as CN_NOTIFY. I only read NMHDR when LParam is at least 0x10000, so a small integer is never treated as a pointer. On TCN_SELCHANGE I refresh tabIndex_ from the control and raise OnChange. I then consume every notification with Result 0 instead of passing it to TCustomTabControl::Dispatch. I still need to check that the base class does not depend on seeing TCN_SELCHANGING or other codes for this control.

CreateParams calls InitCommonControlClasses, then the base, then subclasses WC_TABCONTROLW. It adds WS_CLIPCHILDREN and the base's TabPositionStyle() so the tabs sit where the shared position setting says. The constructor sets a default size of 289 by 193, turns on tab stop, and clears clickOnMouseUp_. Besides the class itself, the header needs the declaration, and the class goes into RegisterComCtrlsClasses.

The test goes with the tab-skin tests. Put a tab control with two tabs on the form and an opaque red TLabel on it. Activate the form skin and check that the control gets a TSkinTab of Kind 2, that the label's red pixel is painted over the frame, and that hit-testing over a tab reports frame 2. Then click the second tab as a real user would and pump messages. TabIndex must become 1, OnChange must fire exactly once, and the hit test must still hold afterwards.